gxtkGraphics has two constructors, in two files, that each spell out every member's starting value. They already differ: one value-initializes quadIndices and the other does not. I want the starting state defined once, so that adding or changing a member cannot leave the two out of step.

Right now this file's gxtkGraphics() sets each field in a long member-init list. That covers mode 1, zero width and height, opaque white colour, identity transform, transformed false, empty vertices and quadIndices, primType and primCount 0, and a null primSurf. The other constructor repeats almost the same list and then fills quadIndices in a loop. The duplication exists only because the class declaration gives no defaults. Having one constructor delegate to the other doesn't fit, since each file has its own definition. So I'll move the values into default member initializers in the header. This constructor then becomes = default, and the other keeps only its quadIndices loop.

The arrays take = {} so they still zero out as vertices() and quadIndices() did before. frame keeps relying on FrameRecord's own default constructor. Nothing in Validate changes. While I'm tidying, the duplicated FindThreeAlikeCells and GridCell in the play test should move into testsupport, with FindThreeAlike built on top of them.

A test should construct a gxtkGraphics and check the defaults through this constructor. That means mode, color, the a/b/c/d/tx/ty identity, transformed, primCount and a null primSurf.